The chat listener that receives the print-accounting server's notifications does too much today. It holds references to the dispatcher's queue and log counter, enforces the queue limit itself, writes the queue snapshot to disk and then tells the dispatcher to show the notification. Queue ownership is therefore split between two places that have to agree on shared mutable state. The listener should only accept, check and hand over each message, and the dispatcher should own queueing, limits and snapshots, so each side can be reasoned about and tested on its own.

Right now ServidorChat takes a QStringList reference, an int reference and a callback in its constructor. After FormatoMensagem::Aceita passes, ServidorChatClientRead checks m_fila against LimiteDaFila and logs a discard if the queue is full. Otherwise it appends the message, calls GravaInstantaneo, which writes via InstantaneoDaFila using m_conteudo, bumps m_contadorLogFila and invokes m_mostrarNotificacao. So the listener mutates the Despachante's FilaMensagens and ContadorLogFila directly, and the two classes both know the queue's shape.

I'll replace all three parameters with a single std::function<void(const QString&)> entrega. The read path becomes: accept, then call m_entrega(texto). The existing try/catch stays around it, so any std::exception the dispatcher throws is still logged as "Mensagem inválida: Exception" and the next read proceeds; I'll say that in the constructor comment. LimiteDaFila, GravaInstantaneo, m_conteudo and the InstantaneoDaFila and ConteudoDaFila includes leave this class. The header comment should now say the queue is bounded by the dispatcher, which probably means Despachante needs a Recebe that does the limit, snapshot, counter and notification work the listener used to do. That belongs in Despachante and still needs checking there. TfrmMain just passes a lambda forwarding to despachante->Recebe.

The tests can no longer own a plain list and counter. They should build a real Despachante with a window that is on screen and route the callback through it. Then they should check the queue through Fila(), the counter by counting logfila*.txt files, and that the snapshots still come out oldest first. An empty read should still log the exception message and leave the queue empty.